The header comment on BuildHydraulicTable says the function needs "n > 1 in spirit". That reads as a loose suggestion. It is really a hard requirement, and the comment does not say what goes wrong when it is broken. The comment should state the preconditions plainly (n > 1, m > 0, theta_s > theta_r) and explain the consequence of violating them, so anyone adding a new table reader knows what they must check. Separately, the kTableSuctions initializer should be tidied so its columns line up.

The comment on BuildHydraulicTable lists its preconditions as "n > 1 in spirit, m > 0 and theta_s > theta_r, which the table readers ensure". The words "in spirit" make the n > 1 condition sound optional. Without n > 1 the retention curve does not fall with suction, and the table lookups end up dividing by zero. I want the comment to state all three preconditions as real requirements and to say what failure follows. That way a caller writing a new reader sees why the check matters. I am only claiming that the readers ensure these conditions because the comment already says so. I am not adding a check inside the function here. Whether each reader actually rejects n <= 1 is still worth a look. If one does not, a test that feeds n = 1 to that reader and expects rejection would pin the behaviour down.

The kTableSuctions initializer also needs cleanup. Its values stay exactly the same, and so does the count of kTableSize entries, starting with the two zeros. Only the spacing changes so that the columns align the way a formatter would lay them out. Because the comment change and the realignment alter no values or signatures, no other code needs to change as a result.